Each test suite defines its own temporary-folder helper, and the copies have drifted. They use different cleanup methods, and one of them never checks that the folder was created. The suites should share a single helper so that they all create and remove temporary folders the same way.

In this file the apptest TempDir makes a folder under TMPDIR, or /tmp if TMPDIR is unset, using a corvina_app_XXXXXX template and mkdtemp. In the destructor it shells out to chmod -R u+w and then rm -rf. The shell, record, analysis and acquisition suites each hold a near-copy of this helper. Some of them walk the tree with nftw, one only chmods the top folder, two skip chmod entirely, and the acquisition copy has no EXPECT_FALSE on an empty path. I plan to include a shared header, tests/common/TempDir.h, and alias TempDir to testutil::TempDir. Existing calls to File() and Path() then compile unchanged.

The shared class needs to keep that File/Path interface. Its cleanup has to handle read-only files and directories, as the chmod here does. It also has to accept being subclassed: the analysis suite derives from it to add Folder(), and it shadows Path with an overload, so it has to reach the base as testutil::TempDir::Path(). The per-suite name prefixes probably become one shared prefix.

A test should confirm that a folder containing a read-only subfolder is removed.